Street characters can stay stuck indefinitely. A walker that slides along the edge of its area, or back and forth, is still moving, so it never counts as held up and never picks another goal. A car waits in its lane for good, even when a prop blocks the lane and will never move, and a person standing in its lane stops it just as long. A fleeing civilian runs straight away from the player forever and can end up running on the spot against a wall. Characters should notice that they are not getting anywhere, then go elsewhere or give up, so the street never freezes.

Today `Bot_Step` measures being held up by how far `WalkTowards` moved the character in one tick. If that is under 0.25 units, `blockedTime` grows, and once it passes `kBotGiveUpTime` a walker swaps its points or asks `NextGoal` for another goal. The measure misses a character that moves without getting closer. In an L-shaped area, the straight way to a crossing runs into the corner and the walker slides along the edge at a normal rate. A car is excluded outright and waits in its lane until the way is clear. Flight is a bare step straight away from the player, with a sideways step when cornered, and nothing ever ends it except the engagement timing out.

So I want to redefine "held up" as "no headway". For walking, headway means getting closer to the goal. I keep the goal the measurement belongs to in `headwayAt` and the least distance to it so far in `headwayLeft`. Progress counts only when the distance drops more than `kBotHeadway` below that least distance, and every other tick adds to `blockedTime`. If `headwayAt` is more than 0.5 from `goals[0]`, the goal has changed, so I restart the mark rather than count it against the walker. That also covers these fields starting out empty, since they are not kept in saved games. For flight there is no fixed goal when running straight away, so headway there means getting more than `kBotFleeHeadway` from where it was last marked. That catches both running on the spot and running to and fro. `NextGoal`, `bot_SetWalk`, `Engage` and `Disengage` all have to set or clear these fields so that a fresh goal or a fresh flight starts with a clean mark.

For cars, I don't want them to drive through people or give up on them too soon, so after the give-up time a car keeps waiting, up to `kBotCarPatience`, as long as `ClearWayTo` with the scenery mask still reports a clear way. A clear scenery trace means whatever stops it is a person, who may move. If the scenery trace itself is blocked, a prop or the level is in the way and waiting is pointless, so it turns about at once. Turning about goes through `NextGoal` with the failed goal. There I look up the portal the goal lies on with `PortalAt` and treat that edge like the edge back to `fromArea`: set aside, so the car leaves by another portal of its piece of road.

People held up already avoid the failed spot. After a hold-up I also rank crossings with the move mask, `kMoveMask`, which probably includes other characters. The trace then also sees the person who blocked the walker, so the walker doesn't head straight back into them. `SceneryClear` and `ClearWayTo` take the mask as a defaulted parameter, so the other callers stay as they are.

For flight, the straight-away step stays as the first choice. Once it makes no headway, `FleeGoal` picks a spot over the civilian areas from the crossings and inner spots of its area. If the character stands on its goal at a portal, it uses the area across instead. The spot must have room and lie beyond the character as seen from the player, and among those it takes the one farthest from the player. If that way also stalls, or it arrives with nowhere further to go, I disengage, set the goals to where it stands and clear `fromArea`, so it walks on normally. The `GoalChoice` there is static because of its size. `Engage` resets `fleeWay` only when a new engagement starts, so a repeated `Engage` doesn't cancel a flight already under way.

Tests should pin down the following. A car facing a post that reaches into its lane turns about within roughly the give-up time and keeps driving. A car behind a standing character waits a good while, then turns about. A walker in an L-shaped area stops targeting the crossing it was held up on. The sample street's traffic and its passers-by, fleeing or hurt ones included, never stand still for good.